The serial port reports received data one signal per byte, and the burst monitor times bursts from when it handles each byte rather than from when the data arrived. Reads should reach the monitor and the bus scan whole, with their arrival time. The scan's reply window must keep its current length.

replyWindow works out when a reply burst is sure to have closed. It adds the wire time of kReadFrameBytes + 1 bytes at the baud rate, kAnswerDelay and one burst period. It subtracts kReadFrameQuiet, clamps the result at zero, adds kWindowMargin and rounds up to whole milliseconds. Today it gets the burst period by wrapping the monitor's integer ReceiveMonitor::kBurstPeriodMs in std::chrono::milliseconds. Since the monitor now takes timestamped reads from the port, it gives its burst period as a chrono duration instead of an int. The scan command's kOpenBurstWait and the tests, which backdate a read by one period, use that duration too. So the integer constant goes away, and this function must use the duration.

I add the duration directly, with no rewrapping. Chrono converts it to microseconds exactly, so the sum, the clamp at zero and the final ceil all behave as before. A test should pin replyWindow to the same millisecond values across the supported baud rates, including a rate where the clamp at zero applies.